The throughput benchmark for the log writers reports each log's speed as a ratio to a simple one-write-per-line baseline, but only in wall-clock time. On a loaded machine, such as a shared build runner, the thread waits for a processor and the wall-clock ratio drifts, so the figure is noisy and hard to trust against its goal. We want the benchmark to also report the same ratio measured in the thread's own processor time, both on the console line and as its own summary row with the same goal, so a regression can be told apart from a busy machine.

Today measureThroughput runs kThroughputRuns rounds. In each round it times the writer's run against the steady clock, reads back the lines the writer produced with linesOf, and replays them through baselineLinesPerSecond, which opens a fresh baseline.log and does one ::write per line. The result is one double in lines per second. The per-run ratio of writer to baseline goes into a vector, and Throughput carries the medians of writer, baseline and ratio. ratioRow prints the ratio against a goal and emits one benchsummary row.

The trouble is that wall time includes the time the thread is runnable but not running. Taking the ratio within a run already cancels some of the load, on the theory that a busy machine slows both sides alike. That only holds if the load is steady across both halves of the run, and it often is not. The thread's processor time, both user and system, is what a line actually costs. It barely moves with contention, so a ratio taken in that time should be much steadier. I still want the wall figures, because they are the user-visible cost and existing rows already depend on them. So I will add a second ratio alongside the first and leave the first as it is.

To read processor time I will call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I will wrap it in a small helper that returns seconds as a double. std::clock would count the whole process, and if the writer or the harness has other threads, their work would leak into the figure, so a per-thread clock is the right scope. The writer side is read around the same call to run as the wall timer. The baseline side is read inside baselineLinesPerSecond around the write loop, with close left outside both timers just as it already sits outside the wall timer. Because that function now has two results, I will return a small Rate struct holding a wall rate and a processor rate. On open failure it returns a default Rate, zeros, matching the old return of 0.

One caveat: if the writer hands its work to a background thread, this thread's processor time undercounts what the writer spends. That is worth a look in the writer code before trusting the processor-time row alone. There are also edge cases. The per-run ratio keeps the existing guard, storing 0 when the baseline rate is not positive, and the processor-time ratio uses the same guard on base.cpu. A processor-time delta of zero would make the writer's rate infinite. That is unlikely at kThroughputLines lines, but it is not guarded, and I accept that as I do for the wall side today. The early return of an empty Throughput when run fails leaves cpuRatio at its default of 0.

Throughput gains a cpuRatio field, filled with the median of its per-run vector. ratioRow prints it on the same console line after the goal and adds a second benchsummary row named like the first with " (cpu)" appended, checked against the same goal. throughputRow and the baseline column are left as they are. Any summary consumer that counts or names rows will need a look so that the new row is expected.

This is a benchmark, so there is no unit test to write. The check is that both ratio rows appear for each log. On an idle machine the two should come out close. Under load the processor-time row should stay near its idle value while the wall row moves.